The saved desktop remembers where most windows were when the character leaves the world, but not the chat window. On re-entering, chat always reopens at 0,0 and 640×480 with its default pane split. It should come back where it was left, at the same size, with the same column and row split and minimized state. The mail window's dialogs also need a single tracked instance each, so they can be saved and restored too.

The gump manager header already keeps a SavedWindowPlace for the GM chat, HTML and mail windows, but it has nothing for the main chat window. OpenChatWindow always builds a ChatGump at 0,0 with 640 by 480. The chat window has something the other windows lack: a split between its right column and its bottom row. A plain SavedWindowPlace cannot hold that, so I'll derive SavedChatPlace from it, add rightColumn and bottomRow defaulting to 0, and keep a static chatPlace next to the others. OpenChatWindow then uses the saved x when it is not -1. A width or height of 0 falls back to 640 or 480. The split is applied only when both parts are positive, and the window is minimized if it was saved that way.

The desktop writer also has to record the chat window's place, and it probably needs the name the chat was opened under. That is why the chat code starts remembering that name. For mail, I'm adding one static pointer per dialog (read, compose, chooser, address book), plus the pending action (-1, 7, 10 or 49) and the two flags that say which window asked for it. A test should set chatPlace, open chat, and check the width, height, split, minimized state, restore position, and the remembered name.